At the plug-in's start the configuration checks look up each schedule's time zone in the time-zone database. The start runs under the loader lock, and reading that database may load a library, which must not happen there. Zone checks at start should still take place, just once and outside that lock. Their findings should go to the log and join the live findings in file order, as if found with the others. Reloads should keep checking zones right away. Separately, on Windows the plug-in folder path shown in the log and replies mixes slash styles and should use one separator throughout.

Today ReadConfigFile reads the file, parses it and calls ConfigCheck::CheckConfigText, which runs every check in one pass, including CheckAnnouncements and its schedule zone lookups. StartConfig and a reload both go through this path. At start that is a problem. We are inside the plug-in's load, under the loader lock, and a standard library's zone database may load a library the first time it is consulted. I can't just drop the zone checks at start, because then a bad zone in a schedule would go unreported until someone reloads.

So I want the checks to be able to put the zones aside instead of looking them up. CheckConfigText gets a ZoneLookup argument, kNow or kLater, defaulting to kNow so existing callers keep their behaviour. With kLater, CheckDocument hands CheckAnnouncements a pointer to the report's zones_to_look_up list, and with kNow it passes null. On this side I add a ZoneChecks enum to ReadConfigFile, defaulting to kWithTheOthers, so reload callers don't change. StartConfig passes kAtTheFirstTimerCall, since the first timer call is outside the loader lock. LoadedConfig carries the pending zones, and UseConfig moves them into a live list next to the live findings.

CheckZonesLeftForLater does the deferred work. If the list is empty it returns. Otherwise it calls ConfigCheck::LookUpZones, clears the list so the lookup happens once, logs the results, and appends them to the live findings. Appended findings would sit after everything else, and callers expect LiveFindings to be in file order. So I stable-sort by line and column, which keeps the relative order of findings at the same spot. To log a bare vector I split LogFindings: one overload takes the findings, and the report overload calls it and then adds the omitted-findings line. StopConfig clears the pending list too.

Edge cases:
- A reload before the first timer call replaces the pending list through UseConfig. A reload uses kWithTheOthers, so the list becomes empty and the timer call does nothing. That is right, since the reload already looked the zones up.
- A failed start never reaches UseConfig, so nothing is pending.

Something still has to call CheckZonesLeftForLater from the timer's first call. I need to look at where the timer is driven and add it there. I also need to confirm that LookUpZones and ZoneToLookUp exist in the announcement checks with the meaning I assume.

While here, PluginFolderPath joins the current directory with kPluginFolder, and that name is written with forward slashes. On Windows this gives mixed separators in logs and replies. I'll convert the folder name through Platform::PathFromUtf8 and call make_preferred on the result. ConfigFilePath builds on it and inherits the fix.

Tests should pin down the following:
- With kLater, a config holding an unknown zone yields no zone finding but a non-empty zones_to_look_up.
- LookUpZones on that list gives the findings kNow would have given.
- After CheckZonesLeftForLater, LiveFindings holds every finding sorted by line and column, and findings at the same spot keep their order.
- A second call adds nothing.
- StopConfig leaves nothing pending.
- On Windows, the folder path contains only backslashes.